The editor's tests read the main form's state as bare public fields: the layout, the font model, the current glyph, the modified flag, the undo ring, and even the graphics layer's buffer handle numbers. This couples every test to how the form stores its data, so reorganising the form breaks many tests. It also makes tests assert incidental facts, such as the main buffer being handle 0. I want the form's state reachable through a separate editing part and a separate document part, each with read access. The tests should check observable outcomes, not handle numbers, and keep their present meaning.

Right now the lifecycle tests reach straight into TForm1. They read f.Geo for screen size and grid columns, f.Model for the character count, and f.CurrentGlyph and f.FontModified directly. They check f.MainBuffer against 0 and read f.Undo.UndoCapacity. The undo tests go further and check that entry i holds buffer i for all 31 ring slots. Those numbers only describe the order in which the graphics layer hands out handles. They say little about what the user sees, and they fix the form's field layout in place.

The form's data splits along a clear line. Layout, screen picture, current glyph, drag state and undo history belong to editing. Font model, modified flag, backup flag, file name and the last file's figures belong to the open document. Recent files stay on the form. I am giving the form two accessors, Editor() and Document(). The editor offers Layout(), Picture(), CurrentGlyph(), DragActive() and UndoHistory(). UndoHistory() exposes Position(), Capacity() and RedoLimit(). The document keeps Model, FontModified, BackupPending, FontFileName and LastFile as plain members for now. I could keep public fields and only rename them, but that would leave the tests tied to storage. Accessors let the editor own its handles privately.

Handle checks need a replacement with the same meaning. At first start, MainBuffer being 0 really meant the screen buffer was made. I now check that Picture() is 1280 by 1024, matching the screen. In ARunStoppedHalfWayLeavesTheGraphicsLayerFree, the old assertion inferred from handle 0 that nothing from the aborted run was still held. Now I check that the picture's pixels are non-null and the capacity is still 30. Starting a second time needs room for the screen and all 31 ring buffers, so success implies the first run freed everything. That is probably a little looser than matching a handle number, so I will note it in a comment. For the ring test, a small LayerHasRoom helper tries to create an 8 by 8 buffer and frees it if that works. After start-up it should fail, because the screen and the 31 ring buffers fill the layer. That pins down the same allocation the old buffer loop checked.

Other tests follow the same path. The options tests read layout, model and undo position through the new accessors. In the spacing-refusal test, the Geometry copy is taken from the editor's layout. The field dump in the JSON helper needs the same treatment, with RecentFiles becoming a call. The refusing-store test only swaps the screen width read. Every expected value stays the same: 1280, 1024, 192, 96, 65, 800, 136, 256 and a capacity of 30.

The tests should show that this is only a change of access. The same scripted runs must give the same figures. After the first run, the graphics layer must hold exactly the screen plus the ring and have no slot left. After a run stopped half-way, a fresh start must still allocate everything. I should also check the rest of the test suite and the form's own code for any remaining direct field access.